When a set or batchSet on a PHP store fails, the exception says only "Failed to set vector", or "Failed to set vector in batch" for batchSet. Users cannot tell a full store or memory limit from a full disk or out-of-memory condition. The message should name the cause where the store knows it.

Today a failed write in Store comes back to the PHP layer as a bare -1. The binding then throws a fixed message, so the reason is lost. The wrapper in qarbin_php::set catches any exception and also returns -1, which flattens allocation failures into the same code. I could widen the return codes, but set already uses -1 throughout, so I would rather keep that contract. Instead the store records why its last write was refused in a plain field, and the binding reads it through a noexcept accessor. Causes are Full, MemoryLimit, NoSpace, OutOfMemory, and Unknown as the fallback.

createNewSegment sets MemoryLimit when the mapped total exceeds memoryLimit. The catch in the wrapper sets OutOfMemory. The Full and NoSpace paths still need a look to see where they should be set. Success presumably has to clear the field back to Unknown, or a stale cause may be reported. That reset path is worth checking. The PHP side appends a suffix such as ": memory limit reached" to the message, or nothing when the cause is Unknown. batchSet captures the suffix right when its write fails, before later calls can change it. A test should trigger the memory limit and check the exact message text.